Files named .bmp or .tga are handed to stb_image, which guesses the format from the content and happily decodes a PNG, JPEG or GIF that merely carries a .bmp or .tga name. Every other extension must hold its own format, so these two should too: a mismatched file should fail with a clear "not a Bmp file" / "not a Tga file" error. Separately, a BMP stored top-down has a negative height in its header, and such files should decode to the same picture as the usual bottom-up BMP rather than being refused.

Today decode_stb checks the size against INT_MAX and then calls stbi_info_from_memory. It rejects the file if that call fails or if the channel count falls outside 1 to 4. Nothing checks that the bytes match the format the caller named. stb_image sniffs the data on its own, so a PNG renamed to png.bmp decodes without any error. The width and height from the info call go on to the rest of the decode as they are. For a top-down BMP the header's height is negative, and that value should not flow onward.

I want a named-format gate in front of the info call. BMP is simple, because the file must begin with "BM". TGA has no magic number, so the best I can do is hold the 18-byte header to what the format allows. The colour map type must be 0 or 1. The image type, with the RLE bit 8 masked off, must be 1, 2 or 3, and it must agree with the map type: mapped if and only if the map type is 1. With a colour map, the entry size must be 15, 16, 24 or 32, the length must be nonzero, and first index plus length must be at most 65536. Without one, those colour map fields must all be zero. Width and height must be nonzero. The pixel depth must suit the type: 8 or 16 for mapped or grey, and 15, 16, 24 or 32 for true colour. The alpha bits in the descriptor's low nibble must not exceed the depth, and the top two descriptor bits must be clear. I could ask stb which format it detected, but its BMP and TGA tests are internal. I'd rather not depend on them, and running our own check up front gives a precise message built with damaged_message and format_name. Formats other than BMP and TGA pass straight through the gate.

For orientation I reject a negative width and a height of INT_MIN, since that value cannot be negated, and then take the absolute value of height. The raster allocation and the size-limit checks further down probably assume positive dimensions, so that is worth a look. The le helper already used by tga_is_truncated reads the header fields.

The tests should cover a PNG, and probably other formats too, renamed to .bmp and .tga, checking the exact error text, for example "Format error decoding Bmp: not a Bmp file". They should also build a top-down copy of rgb.bmp by flipping its rows and negating the height, then check that it decodes to the positive height with pixels identical to the bottom-up fixture. The existing TGA fixtures must still pass the header check.